In the runtime viewer, the script engine belongs to whichever view made it, and that view deletes it when it closes. Any screen or popup still open then keeps running procedures on an engine that no longer exists. Each view also keeps its own "app" object, so a script can act on the wrong view's model and canvas. A second split pane of a screen runs that screen's start procedure again. The engine should stay alive while any runtime view uses it. "app" should act on the view whose procedure is running. A split pane should only display the screen.

Today each view builds its own CRunMethodHost in the constructor. The view whose OnInitialUpdate finds no engine calls CreateScriptEngine and sets m_bOwnsScript, and only that view's destructor deletes app->m_pScriptObject. Every destructor also clears its own host and releases it. The engine, and the "app" registered in it, are tied to one view's lifetime. If that view closes first, the other document views and popups still hold m_bScriptLoaded and call into a deleted engine. Because "app" is the maker's host, a procedure run from another view reaches the maker's model, canvas and timer counter rather than its own.

I want the process to own the engine and a single host, so they go on CPlexrunApp next to m_pScriptObject. A count of the runtime views using the engine decides when to delete them: whichever view releases last deletes both. I considered handing ownership to another view when the maker goes. That means choosing a successor and would still leave "app" bound to one view. A plain count is simpler. UseScriptEngine and ReleaseScriptEngine guard with m_bUsesScript so a view is counted at most once, and the destructor only has to release. A document view takes m_bScriptLoaded from the shared flag that records whether the project script loaded cleanly. A popup keeps to the engine it made itself, as before.

With one host, it has to point at the right view while a procedure runs. A scope object sets m_pScriptCaller and lends the host the caller's current model, canvas and step counter. When the scope ends, it restores the previous caller, which handles a procedure that opens or switches to another view that then runs its own. When there is no previous caller, it clears the host so that "app" cannot reach a view that has since closed. ReleaseScriptEngine also clears m_pScriptCaller if it names the closing view. Every place that calls into the engine needs to go through this scope. I still need to check the timer, start, event and popup paths in the implementation.

For split panes, IsLeadingViewOfModel picks the first runtime view showing a model, and StartScreen takes a flag so that the other panes skip the start procedure. The comment says timers are still armed. Whether a trailing pane's timer procedure should also run only once per model still needs a look. IsLastViewOfModel stays as it is.

Tests should cover these cases. Closing the engine's maker while another view is open leaves that view able to run procedures, and the engine goes only with the last view. A procedure started from a second view changes that view's model. A nested call returns "app" to the outer view. Between calls the host points at nothing. A split pane does not repeat the start procedure.